Two test suites each define their own lambda for clicking a grid column title. The code is identical in both, and two other suites each carry their own copy of the object/array field list. These copies will drift apart. The tests should share one helper for each, and behave exactly as they do now.

In TestTheme::searchAndSort I have a local `click` lambda. It works out the centre of a header section from sectionViewportPosition and sectionSize, takes half the header height, and mouse-clicks the header's viewport with the given modifiers. TestRadiusSearch::titleSortLastsAcrossSearches has the same lambda, differing only in how it captures. Both then click COUNTY, then CITY twice with Shift, and check FSortMarks. I'll move the click into a shared ClickTitle function in the test helper that already provides OpenMainWindow. Its modifiers should probably default to Qt::NoModifier, so a plain click reads as ClickTitle(header, 2). Each test then makes three short calls.

The helper needs QHeaderView and QTest includes, and the default argument belongs in its declaration, which still needs a look. While I'm tidying, I'll also share ObjectFields from the FieldsDataSet header. The grid-cols suite appends NOTE itself. No new test is needed, because the existing FSortMarks comparisons, {0, -2, 0, 1, 0, 0, 0}, should still pass unchanged.